The updates window has three problems. It shows nothing until the update catalogue has been fetched, so a slow server leaves the user waiting with no sign of progress. The file name it suggests for saving is copied straight from the catalogue, so it can contain folder parts or characters Windows does not allow in names. And any body that arrives in full replaces the target file, even when it is not an update file. The window should open at once and say it is loading the list. The suggested name should be a plain file name. Only a real update file should replace the target.

Right now OnInitDialog does everything in one call. It sets full-row select and inserts the columns from kDownloadColumns, then calls LoadCatalogue on the list with context_, points the link at the servers' release-notes URL, drops its underline and shows it. OnEntryChanged copies the selected row's kColumnFileName text into the save-as box and adds ".bin" when that text is not empty. OnBrowse passes the same raw text as the save dialog's initial name. OnDownload calls DownloadToFile(url, path) with nothing else, so anything that downloads completely counts as success and gets handed to the main window.

For the opening, I split the old body into two parts. One helper in an unnamed namespace adds the columns. A member, ListCatalogue, loads the list and sets up the link. OnInitDialog keeps its current behaviour by calling both. A new fetching opening adds the columns, disables Download, shows the status line with the loading text, and gives the fetch to the view's RunInBackground. The work lambda takes a copy of context_, not the member. That way the copy can point its cancel field at the work's own token without the worker thread changing the window's state. It calls FetchCatalogue and returns a closure that delivers the status on the window's thread. On failure, that handler shows the connecting-failed box and ends the dialog with the cancel result. Otherwise it lists the catalogue. A flag records that a fetch is still pending. If the window closes first, OnClosed removes context_.tempFile and ignores any error, because the file may never have been written. The view interface needs RunInBackground and EndDialogCancel. Giving them defaults that run the work straight away keeps views without an event loop working.

For the name, I clean it up in one place and use it in both OnEntryChanged and OnBrowse. The cleanup keeps only what follows the last slash or backslash. It turns every character outside a small allowed set into an underscore: letters, digits, dot, dash, underscore, plus, parentheses and blank. It trims leading and trailing dots and blanks, then cuts the result to 120 bytes. Inputs like "..", "x/" or only blanks become empty, and the existing empty check then keeps ".bin" from being added on its own. A character allowlist is easier to reason about than listing every forbidden character.

For the download, I pass an options struct that carries the context's cancel token and a check function. The check loads the header with LoadUpdateHeader. It does not use the program's image buffer, because that holds the file the main window has already chosen; it uses a scratch vector of kUpdateImageSize instead. It returns no message when the outcome is Loaded. Otherwise it returns "The downloaded file is not an update file (" followed by the outcome's text and a closing parenthesis. The downloader still has to be taught to accept these options and to run the check before it replaces the target. I need to confirm that a refused check leaves the existing file exactly as it was.

Other code to check: the real Win32 view has to put the background work on a thread, honour the cancel token when the window closes, and call OnClosed afterwards. Callers that open the window probably need to move to the fetching opening.

Tests should cover the suggested names: parent-directory paths, absolute paths, backslash paths, "..", forbidden characters, names wrapped in dots and blanks, a name that is already plain, and a trailing slash. They should also check the browse dialog's initial name. For the fetching opening, they should cover the busy state, the filled list, the failure box with a cancel close, and closing mid-fetch leaving no temporary file. A download whose body is not an update file should fail with the combined message and leave the previous file untouched. Existing success tests need real update-file bytes.